The program's pictures, the stored domino bitmaps and the die faces, currently reach the screen through Qt's general-purpose image reading. Whatever the stored header claims is passed straight on to that reader, and a cut-short file or an absurd size is not checked first. I want these pictures decoded only in the one form the program actually ships: small, uncompressed, 24-bit. Anything truncated, oversized or in another form should come back as an empty image. The die faces must keep showing at 30×30, and the dominoes must look as they do now.

Today `decodeDib` checks only two things: that the buffer holds at least the 40-byte info header, and that the header declares that size. It then reads the bit depth and palette count and builds a 14-byte "BM" file header in front of the data. Its offset field assumes a palette of `1 << bitsPerPixel` entries when the count is zero at 8 bits or less. The result goes to `QImage::fromData(..., "BMP")`. Width, height, compression and whether the buffer really holds all the rows are left to Qt's reader. `dieFace` bypasses even that and builds a `QPixmap` straight from the `.bmp` resource path, so its format is whatever Qt's loader decides.

I don't want the program to depend on a generic decoder for pictures it owns. I'll probably also move the window icon to its PNG twin so the icon plugin isn't needed. The stored bitmaps are all one shape, so I'll decode that shape directly. I'll accept only a positive width and height no larger than a fixed cap of 256, compression 0, and 24 bits per pixel, and reject everything else. A small `le<T>` helper keeps the little-endian reads short. Pixel data starts after the info header plus four bytes per palette entry taken from offset 32. Each row is padded to a multiple of four bytes, rows run bottom to top, and each pixel is stored as blue, green, red. I write those into a `Format_RGB32` image. Fixing up the synthesized file header instead would still hand an unchecked header to the generic reader, so I prefer this.

On edge cases: a negative height, meaning a top-down bitmap, fails the positive check and is rejected rather than flipped. The palette count is a full `quint32`. I multiply it as `qsizetype`, so on 64-bit builds a huge value probably just fails the length check instead of wrapping; 32-bit builds still need a look. With sides capped at 256, `stride * height` stays small. The length check demands a full padded stride for every row, including the last, before any row is read. Paletted or compressed files are no longer accepted at all, so every stored `.dib` must be 24-bit uncompressed with a 40-byte header. That still needs checking across the resources.

`dieFace` will read its resource, drop the first 14 bytes with `mid(kFileHeaderSize)`, and pass the rest through `decodeDib`. The die files therefore also need to be 24-bit uncompressed, or the faces come back empty. `readResource` and `dominoPicture` keep their current shape.

Tests should keep the existing null cases for the garbage string and the out-of-range domino ids. They should take the stored `:/pictures/115.dib` and confirm that one byte short of its pixels decodes to null. They should also confirm null when byte 4 is overwritten with 0xff, giving a width no picture has. Every die face must still come out at 30×30. A spot check of one pixel's colour would pin the row order and channel order, which the size checks alone don't catch.